The barcode command-line front end names option keys and record fields with bare string literals: "ecc", "version", "utf8", "barcodeTipo", "error", "matriz" and the rest. The option reader, the Python binding and the module-grid builder each carry their own copies of the same strings. A typo or a rename in one place breaks the link between the places silently, and the compiler cannot catch it. The command-line code should use the same shared names the rest of the barcode code uses, and its behaviour and output should stay exactly as they are.

Right now `OptionsOf` builds the options hash by setting fifteen keys as literals. `RunBarcode` probes whether a symbology takes UTF-8 by building a one-entry hash keyed "utf8" and then checking the result for "error". Later it looks up "error" and "matriz" on the real record. `Draw` pulls "barcodeTipo" out of the record to choose a standard bar height. The options reader holds its own table of the same option spellings, so the two lists have to be kept in step by hand. Nothing ties the key the CLI writes to the key the reader accepts.

The shared option and record key headers are coming in alongside this work. The options reader's `kKeys` table, the Python binding and the module grid are moving to `barcode_option` and `barcode_record` names. This file should include both headers and use them everywhere. A half-migrated file would be worse than either state, so I want no literal key names left here. Format names such as "json", "svg" and "png" are not record or option keys, so they stay as literals.

I am not adding a local mapping or wrapping the keys in helpers, because the point is one spelling per key across the project. The direct `barcode_option::kEcc`-style names read clearly enough that I don't need a namespace alias. The reader and the grid builder use short aliases, but here the fully qualified names make it plain which header a key comes from. That matters in `RunBarcode`, which mixes option keys and record keys on adjacent lines.

`MakeHash({{"utf8", true}})` probably relied on an initializer-list pair that converted a string literal and a bool implicitly. Whether that conversion still holds when the key is a named constant needs a check against the header. To be safe I'll spell the entry out as `Value(barcode_option::kUtf8), Value(true)`. In `Draw`, the `TextField` call for the type currently sits buried inside the conditional expression. I'll hoist it into a local `tipo` so the ternary stays readable. That means the lookup now runs even when `--height` is given or the format is txt. It is a cheap string read on the record and has no side effect, so the change is harmless. `TextField` returns a `std::string` in this file, going by how the old code passed it straight to `StandardBarHeight`. The binding's version returns a pointer, but that is a different helper, so I keep the value form here.

`Set`, `Has` and `Find` must accept whatever type the constants have, likely `std::string_view` or `const char*`. I still need to confirm the hash API takes them without extra copies or ambiguity, and that the constants' spellings match the old literals exactly: "eccpercent", "fullascii", "barcodeTipo", "matriz", "error". If any constant differs, output changes silently, so that comparison is the real risk here.

Tests should pin the observable contract rather than the refactor. Every CLI flag should still reach the library and be accepted. The Windows-1252 fallback should still set utf8 for symbologies that take it and leave the conversion error for the others. An error record under `--format json` should still print the record and exit 1. `--height` on a matrix symbol should still exit 2 with its message. Default bar heights for svg and png should match what they were before, which shows that the hoisted `tipo` lookup returns the same value.